Exporting history to CSV on a full disk goes wrong. The failure message gives no real reason, and in some cases the old file is replaced by an empty or truncated one. The export should report the system's reason, such as "No space left on device", and leave any existing file untouched.

Today ExportCsv's flush lambda folds every short write into a single ok flag. When that flag is false, it throws a plain EHistoryError whose text is built from device.errorString(). QSaveFile reports a failed write without its reason, so the user gets a vague message. The window's ExportTo also cannot tell a read failure from a refused write. So I will record errno around each write and keep strerror(errno) when it is set, falling back to errorString(). I will throw a new EHistoryWriteError, a subclass of EHistoryError that the header declares (so the header now includes HistoryDatabase.h). The doc comment will say which failure throws which exception.

The window catches the write error separately, cancels the save, and shows the reason. For small exports that stay in the buffer, the full disk only shows up at commit. That is probably why FinishSaveFile from SaveFile.h takes over from the bare commit, but I still need to check what it does. A test should mount a tiny tmpfs and fill it. It then checks that the message names the file and "No space left on device", that the label does not say "exported", and that the old contents survive.